Deleting members from a ZIP archive currently goes only through the include pattern. That pattern splits on "|" and treats "*" and "?" as wildcards. So a member a pane shows as "a*.txt", "a?.txt" or "x|y.txt" cannot be deleted on its own: the delete either hits other members as well or misses the intended one. The writing side should be able to delete exactly the members the user picked, by name. File names should be compared with or without case as the caller says. A picked folder should remove everything below it, whatever its case.

Today `AddZip::loeschen` builds a `ZipAuswahl` from `specsMitListe()`, which is `m_include` plus the lines of the list file. It skips every member for which the selection is empty or `passt` fails. That is the right behaviour for masks, but a pane deleting selected members has nothing better to hand over than the names themselves. Any name containing "*", "?" or "|" is then reinterpreted as a pattern or split in two. The Include syntax has no escape. Adding one would change what existing specs mean, so I'd rather give callers a second, separate way in: a list of exact member names plus a case sensitivity. A flag records that this list was set. When it is set, the exact matcher (`ZipGenaueAuswahl`) decides. Otherwise the old rule applies unchanged, empty selection meaning nothing is chosen. I fold both into one `gewaehlt` lambda so the rest of the loop, including the hidden and system attribute filter, stays as it is.

While I'm in this header, the job plumbing is an obvious duplicate of `AddUnzip`. Both classes carry the text sink, the progress pointer, the volatile abort flag, the error code, the messages, `abgebrochen`, `melden` and `fehler`. Both also delete copying. I move all of that into a shared `ZipJob` base that both derive from. `Run` then starts with `laufBeginnen()` and ends its failure line via `fehlerZeileMelden(seite, m_archiv)` instead of resetting and formatting by hand. `Reset` still clears `m_abbrechen`, so that member has to be reachable from the derived class. The list file merging moves out to `ZipSpecsMitListe`, so `specsMitListe` goes away.

The close path also gets a helper, `schreiben(zip*)`. It registers the cancel callback and calls `zip_close`. On failure it reports either a cancel (without a message) or libzip's code and text, discards the archive and clears `m_mitglieder`, so nothing counts as done and an existing archive stays as it was. `loeschen` uses it, and `hinzufuegen` probably should too; that still needs a look.

Edge cases: `Reset` must clear the exact list and its flag, or a later Include-based delete would silently use stale names. A set but empty exact list selects nothing, which should end in the "no files" error rather than falling back to Include. Names may arrive in the shown form, where "|" is displayed as the `StrichImNamen` character. They may also arrive as folder entries like ":\TEXTE" or ":texte\sub", with or without a leading separator, and a folder should take all members below it regardless of case.

The test should pin each of these. A starred name must delete only the literal "a*.txt", even when matched case-insensitively from "A*.txt". "a?.txt" and "x|y.txt" must delete only themselves, and the same holds for the shown strich form. Case-sensitive deletion must take exactly "AB.txt" and "aa.txt", while insensitive "Ab.txt" takes both "ab.txt" and "AB.txt". Folders must remove their whole subtree. Each case should also leave an archive that an external unzip tests clean.